The decoder's reply writer has its own private loop for writing everything to a file descriptor, and it retries on EINTR. Shared code should own that job, so the same write behaviour and the same failure reporting apply wherever replies go out. Callers still get the same true/false answer.

Right now writeReply relies on a file-local writeAll(fd, data, size). That helper loops over ::write, retries when errno is EINTR, and returns false on a negative or zero result. It is used for three writes: the failure reply text, the picture header, and the rgba pixel buffer. I want to delete the local copy and call the platform version in platform/FileWriting.h. That version probably takes a contiguous byte range and returns an error code, where 0 means success. I still need to confirm that it handles EINTR and short writes the same way.

With the local helper gone, the <cerrno> and <unistd.h> includes and the anonymous namespace are no longer needed here. The reply and header objects can be passed straight through. The pixel buffer needs converting with std::as_bytes over a std::span of rgba, so I include <span>. Each call is compared against 0 to keep the bool return. The && chaining stays, so the pixels are never written if the header write fails. A test should check that a failed result writes only the failure reply, and that a successful one writes the header followed by the exact rgba bytes. It should also check that a closed or broken fd makes writeReply return false.